The status the logger publishes reads the schedule, the format's bit rate and the alert setup from a process-wide settings global. When that global is unset, those parts are silently skipped. The status should come from the settings of the running session, so it always reflects the run's actual configuration.

Today TServiceLink::Tick publishes StatusToJson(CollectStatus(session_.Controller())). CollectStatus in turn reaches for the global LoggerIni. Everything that uses it sits behind null checks: whether the schedule says to record now, the free-time estimate from the encoder's bit rate, and the silence-alert warning. The settings are now owned per run and handed down. TLoggerSession carries a TLoggerSettings and exposes Settings(), and CollectStatus takes a TLoggerIni& that it reads directly, with no guard. So the call in Tick has to pass session_.Settings().Ini(), which needs the qv_settings header included.

I keep the Started() check in front of publishing. Before start-up there is nothing sensible to report. A test should check two things. A status collected during a scheduled slot reports ShouldRecord. A bad alert setup shows up in Warnings now that the global no longer gates it. Other callers of CollectStatus probably need the same update and still need a look.